When an AAC track in an MP4/M4A is converted, the MP3 does not start and end where the source's audio does. The encoder delay and padding that the file marks, in its edit list or in an iTunSMPB tag, stay in the output. Gapless albums get clicks or silences between tracks, and lengths come out slightly wrong. The conversion should honour the source's stated timing: the edit list first, then iTunSMPB, otherwise the whole track. Fragmented files should be handled too. The check that catches a decoder stopping early should measure against that trimmed length.

Today `PrepareSource` hands faad either the source itself or, when `probe.needsCopy` is set, a copy of the audio track. Nothing records where the real audio lies inside the decoded samples. `JudgeDecodedRun` takes a plain `decodedSeconds` and compares it with `countedSeconds()` of the decoded track. It allows `kAllowedShortFrames * kFrameSamples / sampleRate` of slack. `FinishDecodedWav` reads the WAV layout, judges it and mixes it to stereo. Priming and padding therefore pass straight through to the MP3, whatever the MP4 says.

The cause is that the timing lives in the container and is never read. I want every MP4 to go through a copy. The probe side will copy every non-ADTS source and open inputs with `ignore_editlist`. That way the packets faad decodes are exactly the stored ones, and the edit list gets applied once, by us, rather than sometimes by faad's reader or by libavformat. In `PrepareSource` I mark `prepared.timing.raw = true` up front. A raw ADTS stream, or a failure before the copy, then keeps the old untrimmed behaviour. Only after a successful MP4 copy do I fill the timing. For that I need `CopyAudioTrack` to report how many packets it wrote.

A small helper in the anonymous namespace builds the `AacTiming`. It first tries `ReadMp4Timing` on the source with the track's `trackId`. If that fails or leaves `timescale` at zero, it resets to a fresh timing on the track's sample rate. When the header leaves the media length open, as a fragmented file does, the length is `packets * 1024` scaled into the timescale. iTunSMPB is used only when no edit list stated anything (`statedBy` empty). Its priming and length are counted at the track's rate, so they are converted into the timescale before being stored. `containerRate` and `sbr` are carried along, because an SBR track decodes at a different rate than its container states. The trim and the slack must respect that.

For the judgment, the caller should read the WAV layout once and pass it in, so `JudgeDecodedRun` now takes a `const WavLayout*`. A null layout, a zero `blockAlign`, or less than one frame of data counts as a failed decode. The disk-full check stays in front of the "damaged" message. Frames are counted as `dataBytes / blockAlign`. When the timing is not raw and `TrimFor` gives a bounded `frames`, the expectation is `offset + frames` at the WAV's rate. Otherwise it falls back to `countedSeconds()` times the WAV rate. The slack is scaled from the core rate (`containerRate`, else the WAV rate) up to the WAV rate. An SBR file decoding at double rate then gets proportionally more room.

The stereo mixdown leaves this file along with `FinishDecodedWav`. The trim and mix probably belong with the encoder that reads the WAV now. Every caller of `FinishDecodedWav` and of the old `JudgeDecodedRun` signature needs a look. The same goes for `TrimFor` and `kAllFrames`, which must already exist with the meaning I rely on.

Tests should pin several cases. An MP4 with an edit list should trim to exactly the stated start and length. One with only iTunSMPB should fall back correctly, including the rate conversion. A file with both should prefer the edit list. A fragmented file should have its length derived from the packet count. ADTS input should stay untrimmed. A decode cut short against a trimmed expectation should still be reported as damaged, while one within the scaled allowance, including an HE-AAC file, should pass.